The program can now use a configured database server, but the desktop interface has no way to ask the clerk for that server's password. Connecting needs a password entered in a masked field, with Chinese OK and Cancel labels, and with Cancel clearly distinguishable from confirming.

Today the Qt UI class offers message boxes, open and save file dialogs, and a beep. There is no masked text prompt. The other UI implementation, the scripted test UI, is gaining a password method with its own queue, so the UI interface probably now declares the method too. The Qt side must provide it. Like the other dialogs here, it has to run through onMainThread. Server connections may be opened from worker threads, for example when RowLoader clones a connection, and widgets can only be created on the GUI thread.

I use a QInputDialog that I construct myself rather than the static QInputDialog::getText. That lets me set the button texts to 确定 and 取消, so they match the rest of the Chinese interface. The dialog is parented to dialogParent(), and its echo mode is set to Password. On cancel it returns an empty QString, so a caller cannot tell cancel apart from an empty password. That is acceptable only if callers treat empty as abort, which still needs a look. A test can use ScriptedUi.queuePassword to check that the question is recorded and the queued answer is returned.